The report declarations (sales report, top products, slow movers) give their request argument a different name than the report code probably uses for it. Readers comparing declaration and definition trip over this. Make the names agree, with no change in behaviour, while the wider clock and reversal work lands.

Today the header declares get_sales_report, get_top_products and get_slow_movers, each taking a const ReportRequest& named request. The comments say each one works on the period of that request. The fix is only to call that parameter q in all three declarations. Types, return values, the doc comments and kMaxReportPoints stay exactly as they are. Parameter names in a declaration carry no meaning to the compiler, so callers such as the command table are unaffected. I still need to confirm that the report definitions really use q. The commands code uses a short name like r for its requests, so a short name fits the project's style. Renaming the declarations is cheaper than renaming every use inside the definitions.

There are no edge cases in the behaviour, since nothing runs differently. Related work is moving all time reads onto state.clock. Whether the report code reads the current time anywhere still needs a look, but that is separate from this header. No new test is needed. The existing report tests should simply still build and pass.